The parameter window and the map windows are wired straight into each other. When a display option changes, the parameter window calls into the Mercator and beam map windows by name to redraw them. The map windows and the rotor panel in turn reach into its radio groups, check boxes and the elevation field, reading raw indices and writing text. This makes every window depend on the others' widget details and makes the code hard to change or test. The parameter window should only announce that map content changed and offer its choices as plain values, without changing what the user sees.

Right now this file includes the Mercator and beam map headers just so that `redrawMap` and `redrawBeamMap` can call `Form1->RedrawMap()` and `Form10->RedrawBeamMap()`, and the cities group can check `Form1->Karte`. The routing is uneven. The circle spacing edit redraws only the beam map. The marker size edit redraws both. The cities group picks one map by checking whether `Form1->Karte` is hidden. The locator grid group always calls `RedrawMap`. Going the other way, the maps compare `RG_StaedteInseln->itemIndex()` and `RG_MausPos->itemIndex()` against 0 and 1, and use `GB_LocRaster->itemIndex()` as the grid level. The rotor panel reads `CB_RotSofort` and `CB_Elevation` and writes the rounded elevation into `E_IstElevation`. The file also defines the `overlapAngle` and `elevationDefault` globals, which have nothing to do with the dialog. Those definitions need to live somewhere neutral. So do `cityMarkerSize` and `circleSpacingKm`, which the map files define today. Where they end up still needs a check so that nothing is left undefined.

I plan to replace the direct calls with a single `mapLayersChanged` signal, emitted from all four places. Each map window gets a slot that redraws only when its own map is visible, and the program connects the slots once the windows exist. I could have kept the helpers and had them call `redrawIfShown` on each window. That would still leave the parameter window knowing about both map classes, and the dependency is exactly what I want to remove. A small behaviour change comes with this. A change now asks both maps to redraw, but a hidden map skips it, so the old per-edit choice of target becomes unnecessary. For the grid group that means a hidden Mercator map no longer redraws in the background.

For the radio groups I add an `OnOff` enum with `on`, `off` and `none`, and a private helper maps index 0, index 1 and anything else to those three. The `none` case matters. The beam map's mouse handler treats "no Form3 or index 1" as off and "index 0" as on. Any other index falls through, so the cursor lines still follow the mouse while the panel keeps its state. The new getter has to keep that third state and not collapse it into off. The remaining getters return the check boxes and the grid index as they are, with -1 when no level is chosen. `showRotorElevation` takes over the `roundHalfEven` formatting, so the rounding include moves here from the rotor panel.

Tests should cover several things. The `OnOff` mapping needs checking for index 0, index 1 and -1. Each of the four handlers must emit `mapLayersChanged` exactly once. With both maps connected, only the visible one should redraw. Finally, `showRotorElevation` should show half-even rounding, for example 2.5 showing as 2.